The convert command breaks any catalogue CSV whose quoted cells hold line breaks. It cuts the input at every newline, so a multi-line text ends up split across several rows, with stray quotes and shifted columns, while the reader treats it as a single row. I want convert to produce exactly the rows and cells the reader sees. That means a quoted cell keeps its line breaks as they are (CR LF or LF), and a short row stays short. The output should keep the catalogue's own form, and font conversion should still work. Without this, converting a file silently damages its texts.

Today RunConvert gets the data start and separator from CsvDataRowsStart. It then walks the decoded text one physical line at a time: find the next '\n', strip a final CR, skip empty lines, and hand the line to SplitCsvLine. That works while no cell spans lines. A quoted cell with a line break inside, though, is cut in two at that break. Each half becomes a "row" with an unbalanced quote, so the file convert writes no longer matches what the reader parsed from the input. The cause is that convert has its own idea of where a row ends, separate from the reader's.

The fix is to stop reimplementing row cutting and use the reader's own machinery. ReadCsvHeader gives me the data rows start and separator. RowScanner, started there with that separator, cuts rows the way the reader does, including quoted fields that run over several lines. I pass a zero-filled array of kTextColumns for the text columns, which is probably the way to mark no columns for special treatment; that needs a check against the scanner's contract. I could have patched the line loop to track quote state, but that would be a second parser drifting from the first, and drift is exactly the bug.

For the cell values I can't use FieldValue, because it rewrites each line break inside quotes into the game's line break. Convert must keep breaks byte-for-byte, so I need a companion, FieldText: drop the quotes, collapse doubled quotes inside quotes to one, and leave CR LF or LF as written. Unquoted fields are their raw text. Font conversion keeps applying to fields from index 3 on, as before, now on the whole cell.

On output, the hand-rolled PutUnit, PutField and PutLine duplicate what the catalogue writer already knows. I'll write through gxt::CatalogueOutput into a sink that appends to the output string. PutRow reserves room up front: 4 bytes for CR LF, plus 2 and MaxFieldBytes for each field. It then writes quoted units and commits. The head is one reserved block: a 0xFEFF unit (the FF FE mark in little-endian), the widened "sep=,\r\n" line, and a second 0xFEFF opening the header. Flush must come before WriteOutputFile, or the tail is lost.

One scanner detail matters here. TakeRowEnds reports field ends as it goes, and an empty line's end can be recorded before the scanner knows the line is no row. The leftover end would then be prepended to the next row. The ends collected in NextRow should be cleared when index 0 comes in again. Empty lines are still skipped, as the reader skips them.

Tests should pin these cases:
- A quoted cell with an LF and one with a CR LF inside each come out as one row, with the break unchanged.
- Doubled quotes round-trip.
- Empty lines, including several in a row, vanish without shifting fields.
- A row with fewer fields than the header is written just as short.
- Tab- and semicolon-separated input is written with commas.
- A last line without a newline is kept.
- The output begins with the mark, the sep line and the second mark, and every row ends in CR LF.
- With --font-table, a multi-line text is converted as one cell.